The compaction reference benchmark does not measure the same work as our compaction. It times the engine writing a compacted copy to a side file, while ours leaves the compacted result in the store on disk. The reference should do in-place compaction so the two timings compare fairly.

Today BM_CompactReference works on a StoreCopy. It computes a target path with store::compactionFile, deletes any stale file there, and times "VACUUM INTO ?1" against that path. Afterwards it deletes the output again. The timed work is therefore a copy into a separate file, not a rewrite of the store that stays on disk the way our compaction does. The number it reports can't be compared directly with ours. I'll add a comment saying what the reference is meant to mirror.

I'll switch the reference to a plain "VACUUM" on the PlainConnection. That compacts the copy in place, so there is no side file and both remove calls go away, along with the compactionFile dependency here. StoreCopy already gives each iteration a fresh copy, so the in-place rewrite can't leak into the next iteration. The manual timing window still wraps the connection scope, so closing the connection is still counted. The include for compactionFile is probably still used elsewhere in the file and needs a look before anything is dropped. This is a benchmark only, so the check is that it runs and produces a time, not a result to assert.